When the program starts with a project file, or restores work after a crash, the disc table is set up before the project's master type is known. The table's columns can then fit the wrong master type for the project that loads. I want the table at start-up to be built for the master type of the project being opened or restored. The user should only be asked for a master type when no project is opened. Restored work must still count as unsaved and keep its original project file name.

Right now the MainComponent constructor makes the CustomGridModel table first and only later calls ProjectDocument::startWith. That call offers recovery and otherwise loads the given file. Loading is a single step: load parses the file through ProjectFile::open and at once pushes the result into the screen. It stops the preview, discards the export, calls newProject, copies the disc, refreshes the table and applies the state, which includes the master type. So the table already exists with whatever masterType held before the project's own type arrives. The table's columns depend on the master type, and that is the bug.

I can't simply move startWith ahead of the table. Pushing the project into the screen needs the table, the preview, and the other parts the constructor builds afterwards. So I'll split loading in two. A read step only parses into a small holder: disc, state, the project file, and a flag for recovered work. A show step does the screen work. A start-up read returns the master type as an optional int and keeps the holder in a member. The constructor uses that type, or calls askMasterType if nothing was read, and then builds the table. Once the screen is complete, a second call shows the held project and drops it. The ordinary load keeps its behaviour as read plus show, so other callers stay unchanged. I also considered rebuilding the table after loading, or parsing the file twice to get just the type. Rebuilding means tearing down a model the constructor makes once. Parsing twice would also read the recovery file twice.

Recovery needs care. It used to call setFile(projectFile, true) and then changed(). Show now calls setFile(file, false) and recovery.remove(), so for recovered work I call changed() afterwards. I still need to check that changed() marks the document as changed since save, the way the old true flag did, and rewrites the recovery file. If the user declines the restore, or the recovery file can't be read, the recovery file is removed and the given project file is tried. That is the same fall-through as before. If neither yields anything, the master type is asked as before.

steps.showMasterType is now called on both paths before the table is made. The old code called it only after asking. That looks harmless, because showing the state probably shows the type again.

A test should start with a project whose master type differs from the default and check that the columns match and no question is asked. It should check that a restored project ends up unsaved and named after its project file, not the recovery file. It should check that declining the restore opens the given file instead. It should also check that an unreadable file leads to the master type question.